The description reader spells every TOML table and key name as a bare string literal, and it does so more than once. In the disks reader, "disks", "labels", "capacity" and "label_pattern" each appear once in the list of allowed keys, again in the lookups, and again inside the dotted field names used in error messages, such as "disks.labels". "install.disk" is typed out by hand as well. When a key is renamed or mistyped in one place, the allowed-keys check, the lookup and the error message can drift apart without anyone noticing. Each key name should be spelled once. Every reader and writer, and every error message, should take it from there. Behaviour must stay exactly the same.

Right now ReadDisks calls Table(root, "", "disks"). It then checks the keys against the literal list "labels", "capacity" and "label_pattern", reads "labels" through Strings and looks up "capacity" and "label_pattern" with disks->get using the same literals, and passes hand-written dotted field names like "disks.capacity" and "disks.label_pattern" to IntegerNode, ToText, StringNode and Fail. DiskReference builds "install.disk" and "disks.labels" by hand. FillDiskLabelsFromPattern repeats "disks.label_pattern" in its overflow error. WriteDisks writes "disks" and "labels" again. So one key name lives in up to seven places, and nothing forces them to agree.

The fix I want is for each name to have a single owner. The table names are "disks" and "install", and the keys shared across tables, such as the disk key of an install item, live in project-wide TableNames and SharedKeys. I believe those exist, since other readers use them. Their exact contents still need a look before I rely on them. Keys that only [disks] uses belong in a small DisksKeys struct of constexpr string_view members inside an anonymous namespace in this file. The other section readers are getting the same treatment, such as ProgramGroupsKeys and TreeKeys, so I follow that shape. Putting every key in one central header would be the other option, but it would make every reader depend on keys it never touches.

Dotted field names should come from Join(path, key) rather than literals. I assume Join puts a dot between the two parts, because the tree and header readers already build "key.source" that way. That assumption should be confirmed, because every error message depends on it. "disks.label_pattern" is needed in two functions, ReadDisks and FillDiskLabelsFromPattern, so a small helper, LabelPatternField, keeps those two in step. Inside ReadDisks, a `using K = DisksKeys` alias and a local `path` keep the calls short. The capacity and label_pattern branches each compute their field string once and reuse it for every Fail, instead of repeating the literal.

Because Fail, ToText and the other helpers take std::string, building the field once per branch costs a little allocation. That is acceptable, since it only happens while the description is read. For the disks.get calls, I need toml::table::get to accept a string_view, which it does. The Keys initializer list must also accept string_view, which it already does for the other readers.

Nothing else about behaviour should move. The capacity bounds stay 1 to int64 max. The "%d may appear only once" and percent-sign messages keep their text. Reference is still called with bounds 1 and kByteMax, and the 255-byte label check is untouched. The one risk is a typo in a new constant, such as "label_pattern" written as "labelPattern". That would silently reject valid files, or report faults against the wrong field name.

A test should therefore pin down the exact strings. It should read a description with [disks] labels, capacity and label_pattern and get the same result as before. An unknown key in [disks] should still be rejected. A bad capacity should report "disks.capacity", a bad pattern "disks.label_pattern", and an unknown disk reference should report "install.disk" and point to "disks.labels". A round trip through WriteDisks should still produce a [disks] table with a labels array.